The pad view's "Pads" menu is tied to the whole audio processor. It reads pad roles, sample names and paths, missing flags, the never-pick list, the folder flag and user settings directly from it, and it takes the processor's pad-state lock while building. Because of this the menu cannot be built or tested without a real processor, and it pulls the processor's header into everything that includes it. The menu should work from a plain snapshot of what it displays, gathered by its owner. Its items, ticks and enabled states should stay as they are now.

Today PadMenu holds a ValtorineAudioProcessor reference. build() takes processor.padStateLock and then reads padSampleNames, isGmKitMode(), neverPickList, folderLoaded and userSettings. buildPadSubMenu reads padRoles, padSamplePaths and padSampleMissing. It derives hasFile as a non-empty path that is not missing, and then asks categoryOf(path) for the correction tick. Even the local numPads constant comes from the processor. So every part of the menu depends on processor internals, and a test would need a whole plugin instance.

I want PadMenu to take a function that returns a State value. State holds gmKitMode, folderLoaded, neverPickListEmpty, relinksMissingSamples and twelve Pad entries, each with sampleName, role, hasFile and an optional category. A function is better than a one-off snapshot passed to build(), because handle() may also need fresh state at the moment an item is chosen. Passing the processor behind an interface would keep the coupling. With State reduced to values, buildPadSubMenu and buildCopyMixMenu become static functions of that state. numPads moves into PadMenu as 12, and the header includes DrumCategory and PadRoles instead of the processor. The owner, probably the editor, now has to supply the reader. The reader must take padStateLock itself while it copies, compute hasFile with the same path-and-missing rule, and fill category only when it makes sense. The menu still treats category as empty when hasFile is false. The array size has to match the processor's pad count, which is worth a static_assert where the reader is written.

Tests can now build a State by hand. They should pin the following. The GM kit and Relink ticks follow their flags, and the Mixer tick follows isMixerShown. "Clear never-pick list" is disabled when the list is empty, and "Rescan folder" is disabled without a folder. A pad without a file gets disabled corrections and no correction tick even if a category is set. The role tick sits on the pad's role, or on "any" when the role is empty. Entry text comes from padEntryText. handle() maps ids to the callbacks and ignores 0.